Deleting collected files checks each file's folders for links first and deletes afterwards. Between the check and the delete, a folder can still be swapped for a link that points elsewhere. Deletion should go ahead only through folders that stay plain folders inside the cleaned root until each file below them is gone.

Right now DeleteListedFiles calls StillInsideRoot for each file. That walks from the root's trailing backslash down to the file's own folder and asks tree.PlainFolder for each one, and DeleteListedFiles then calls RemoveFile. The check is a snapshot, so a folder can turn into a reparse point after it passes and before the delete. It also asks every folder again for every file. I want each folder held while files below it are deleted. A small chain of held folders does this: it keeps holds for the current file's folders, keeps shared prefixes when moving to the next file, and drops the ones the new file is not under. A hold that is refused stays on the chain as empty, so sibling files are passed over without asking again. Holding per file would be simpler but much slower. StillInsideRoot goes away, and the header comment has to describe the held behaviour.

Edge cases are a rootLength of zero or beyond the path length (never deleted), a root that itself became a link, a folder that became a file, and an earlier file whose folders are deeper than the next file's. The test should check which files are removed and in what order, that no removal happens without a hold, that every hold is released at the end, and the number of holds asked for. The fake tree probably needs to count holds.